Once a drive's root is held open between looks, moving the drive's folder away on this computer (for example renaming it and making a new folder with the same name) goes unnoticed. Later looks keep going into the old, moved folder. Every look should see the folder that the drive map currently names, as it did before roots were held.

Root currently gives back the held descriptor whenever it is open and its path still equals the drive map's entry. A held root is let go when the mount table changes, when an entry in the drive map's folder changes, when the map itself names another folder, or when WentStale reports ESTALE or a removed folder. A rename is none of these. The held O_PATH descriptor follows the moved directory, and no call under it fails, so nothing is ever seen as stale. I'll put an inotify watch for IN_MOVE_SELF with IN_ONLYDIR on each root, on the same entries_ descriptor that already watches the map's folder. I set the watch before the open, so a move between the two calls is reported at the next look and not lost. A held root is reused only if the watch was set. If inotify_add_watch fails, or watching is not kYes, the root is opened afresh on every look, like the unwatched case.

Removal stays with the fstat check in WentStale, because inotify reports a deletion only after no descriptor holds the folder. I'll say that in the comment. Held gets a watched flag. The header comment and the test description need updating, and a FolderMovedAway case, which renames the folder to .old and recreates it, should show that the next look reaches the new folder.